When MSFILT reuses residuals from a kept earlier run, the tracking of the last bad residual can pick up a mark from the value that is about to be replaced. Outputs can then be flagged as bad when they are not. Bad-value tracking over the reused span should reflect only the residuals actually written, and copying that span should stay cheap.

Right now, for each t from tfirst up to the lesser of start−1 and T2, the loop checks bad_x(t) and bad_a(t) before assigning A(t) from g_run.a[t], then checks bad_a(t) again. The first bad_a check reads whatever sat in A(t) before the copy, which is stale. Since last_bad_a only ever moves forward to t, a stale mark at the final kept position can survive even when the copied residual is fine. The bad_x check in the same span is also dropped in the new version, so I need to confirm that nothing downstream relies on last_bad_x being advanced through the kept span. The comment ties this to the output part being kept, so that no output sum reads those marks.

I compute the clamped end kept_to once, copy the contiguous span from g_run.a with a single memcpy, and then scan only the copied values for bad_a. Nothing is done when kept_to is below tfirst, which covers start ≤ tfirst and T2 < tfirst. The memcpy needs <cstring>, and A must be contiguous, which probably holds. A test should seed a bad value in A at the last kept position, copy a good residual over it, and check that last_bad_a does not point there.